Finding a pair pin's place on its pair net is done with the grid's own guesswork. A pin with its own connection counts as a whole pair. Any other pin is treated as a lane of its immediate parent, positioned by its positive bit. When the connection that actually carries a lane is not found that way, the pin grid probably shows the wrong net bit, or no pair net at all. The term model's own answer about which connection and lane carry a pin should decide this. Separately, the empty termination cell style is built by hand in several places and should have one definition.

Today `PairNetOf` takes the pin's own `dpConn()` as a whole pair. Failing that, it walks to `pair->parent()`, uses that parent's connection, and counts steps from `pair->positiveBit()`. If the positive bit is negative it falls back to the whole net. This hard-codes two assumptions: that a lane's connection always sits on its direct parent, and that the positive bit is the lane's pin bit. I would rather ask the term for it. `connLane()` returns a `CDPConnLane` holding the connection that carries the pin and the lane on it, with a negative lane for a whole pair. The whole term I measure from then becomes `conn->dpInstTerm()`, the term the connection actually belongs to, not the parent. That keeps the pin-first, net-first and net-last arithmetic coherent with the connection it comes from. The bit mapping stays the same: steps are the distance from the first pin bit, and they are added or subtracted depending on the net's bit order.

Edge cases matter here. A null pair, or a connection without a net, still gives an empty result. If the connection and its term have no usable first bit, I fall back to `{net, -1}`. The old positive-bit check goes away, because a negative lane is now handled earlier as a whole pair. I should check that `dpInstTerm()` is never null when a lane is non-negative, since I dereference it without a check.

The empty termination-cell style is duplicated in `RestyleDisconnectedRow`, in `ResetNoValueCell` and here. I am moving it into the shared kxpingrid header as an inline function, and every caller uses that one definition. A test should pin down the net bit reported for a lane of a vector pair on a partial bus connection, including a descending net range, and confirm that a whole pair still reports -1.